The number boxes of the simple internal-load dialog, like those of the other-loads dialog, take whatever text is typed. A negative lighting load, a diversity over 100 % or a non-number is carried straight into the room's data when the user presses OK. Each box should be held to the range its help page gives, or to a bound no real room exceeds. A value outside it should be refused, leaving the dialog open with the box still showing its value. Room and floor are free text and stay unchecked. Both dialogs must apply the same limits.

Today CSimpleDlg::DoDataExchange binds its twelve load boxes with plain DDX_Text, from skin load through total outdoor air, so no check is ever made on them. The base CLoadInputDlg::OnOK goes straight to StoreData and closes, with nothing in between that can refuse a bad value. The other-loads dialog has the same boxes and the same gap, and many of the control ids are shared between the two.

I want the limits kept in one place that both dialogs read. So the base class gets one range per number box, looked up by control id, and a small DDX_Field wrapper that passes that range to the range-checked number exchange. In CSimpleDlg I switch the twelve number boxes to that wrapper and leave IDC_ROOM and IDC_FLOOR on DDX_Text. Writing min and max at each call site in each dialog would let the two copies drift apart, and checking inside StoreData would come too late to keep the dialog open. OnOK now runs UpdateData(TRUE) first and returns if it fails, so a refused number keeps the dialog up. The keystroke handler marks its run as typing, probably so a half-typed value is not refused while the heat is being recomputed. That flag's effect on the number exchange still needs a look.

The lookup aborts when an id has no row, so every id passed to DDX_Field must be in the table. Skin load and outdoor air per area are probably the rows keyed by the bare numbers 1017 and 1052, and 1052 also serves outdoor air per person in the other dialog. I should confirm those ids. A test should open each dialog and check that every number box resolves to a range, with no abort. It should also check that a value just past a bound, such as diversity above 100, makes OK return with the dialog still open, and that values at the bounds are stored.